When a long number such as "99,999,999.99" has to wrap onto two lines in a fitted text box, it gets cut at whatever character fills the width, which can split a digit group. Long numbers should wrap right after a comma between digit groups, so amounts stay readable.

BreakLine takes the longest prefix that fits and, if the last blank inside it sits past half of that prefix, breaks there. Otherwise it cuts at the raw prefix length. A number has no blanks, so it always takes the raw cut and can land in the middle of a digit group. The fix I'll reach for is a second preference: the last comma inside the prefix. The comma stays at the end of the first line, the rest gets its leading blanks trimmed, and the same "past half the prefix" rule applies (comma + 1 > p / 2). That rule keeps a comma near the start from leaving a nearly empty first line. Blanks are still checked first. Addresses with commas probably gain from this too, so the BreakLine comment should name both cases.

In the fit test table I'll add a case: "99,999,999.99" in a box 8 wide, two lines, sizes 10 and 10. It should pin the split to "99,999," and "999.99". That checks that the comma stays on the first line and that the break falls after a group, not inside one.